The undo/redo history code depends directly on the recovery and file-command parts of the app. It calls the recovery module's "work ends" function itself whenever a document step is recorded, undone or redone. This ties the undo history to recovery. It makes the history hard to build or test on its own, and it pulls in headers it otherwise has no need for. The history should still tell whoever cares when a piece of work ends, without naming recovery itself.

Right now recordDocumentStep, undoStep and redoStep each call recoveryWorkEnds() before they swap in a different document image. That means the undo file includes app/recovery.h and app/file_commands.h. As far as I can tell, the only thing it really needs from those headers is that one notification, plus document types that probably live in app/document.h. My plan is to invert the dependency. I'll expose a plain function-pointer hook, workEndsHook, which starts as nullptr, and route all three call sites through a small static workEnds() helper that calls the hook only when it is set. I considered a std::function or an observer list. A raw pointer matches the C-style globals this file already uses (done, steps, baseId) and adds no allocation, so I'm going with that. There is only one listener today.

The edge case is the unset hook. Then undo and redo of document steps must behave exactly as they do now, apart from the notification. The recovery side, or whatever wires up the app at startup, has to assign recoveryWorkEnds to the hook, so I need to declare it in the header and find that initialisation point. Otherwise recovery copies quietly stop rolling over. A test should set a counting hook and check that it fires once per document record, undo and redo. It should also check that plain non-document steps never fire it, and that a null hook is harmless.